The command layer mixes naming styles. Free functions such as cmdPolicy, cmdPolicyAdd, openStore and normalizeDomain are lowerCamel. PolicyEntry fields are capitalised (Domain, NameServers). Parameters such as policyFile are camelCase. Helpers like quote and text() follow no one rule. Meanwhile the store already uses names like NewPolicyStore, Add and Remove. The codebase should follow one convention throughout: function names in PascalCase, and parameters and data members in snake_case. Users see no change in command-line behaviour, output text or the policy file format. The goal is code that is easier to read and keep consistent.

Right now the policy subcommands are plain free functions in ombrix::cmd. cmdPolicy dispatches on the first argument: "add", "remove"/"rm", or "list"/"ls". Each of cmdPolicyAdd, cmdPolicyRemove and cmdPolicyList opens its own store through a local openStore helper. That helper calls PolicyStore::NewPolicyStore and prints "Error: " followed by the error's text() on failure. Add builds a PolicyEntry from normalizeDomain(domain) and the nameserver list. Remove reports "not found" using quote(domain). List pads the domain to 30 characters by rune count and joins the nameservers with ", ". The logic is fine. What's wrong is that the spelling of names changes from one identifier to the next.

I've chosen a single convention: PascalCase for functions and methods, snake_case for parameters and struct fields. PascalCase for functions is the pattern PolicyStore already uses (NewPolicyStore, Add, Remove, List), so it's the cheapest direction to converge on. Renaming the store methods to match the free functions would instead touch more call sites and fight the established style. For struct fields I'm going with snake_case, so PolicyEntry gets domain and name_servers. Nearby configuration types move the same way, for example dns_config, policy, log_file, fakeip_range and cache_size.

This can't be done one file at a time. It's purely a rename, so every declaration and every use has to move together or the build breaks. The header declaring RunMain, PrintUsage, CmdStart, CmdStop, CmdFirewall and the four policy commands has to agree with these definitions. The start command reads entry.domain and entry.name_servers when merging stored policies, and it also needs ParsedConfig, ParseNameServer, ParseStartFlags and BuildConfigFromFlags. The policy codec's EncodePolicies and DecodePolicies touch the PolicyEntry fields too. Error::Text, Quote and NormalizeDomain are used here, so their definitions must be renamed wherever they live. I still need to grep for any remaining callers, such as the main entry point and tests, which probably call runMain or the cmd functions directly.

One thing I must keep stable is the JSON key names in the policy file. EncodePolicies writes "domain" and "nameservers" as literal strings. DecodePolicies matches those same literals with KeyIs. So renaming the C++ field NameServers to name_servers must not leak into the on-disk key, or existing files would stop loading. The same caution applies to every user-visible string: usage lines, "Added policy:", "Removed policy:", "Domain ... not found", and the warning about an invalid nameserver. All of these should stay byte-for-byte identical.

Designated initializers matter here. PolicyEntry{.domain = ..., .name_servers = ...} has to list fields in declaration order. Renaming the members doesn't change that order, but I'll confirm the struct definition still declares domain before name_servers. The local helper stays in the anonymous namespace, so renaming it to OpenStore has no effect outside this file.

For tests, the existing command tests should pass with only their call sites renamed, and that is the main evidence the change is behaviour-neutral. I'd make sure coverage pins down a few things. First, an encode/decode round trip that checks the literal "domain" and "nameservers" keys in the output. Second, that list output keeps 30-column rune-based padding for a non-ASCII domain. Third, that add, remove and list print the same success and error lines as before, including the quoted domain in the not-found case and the "Error: " prefix when the store fails to open.